The main window's source file does too much. It reaches straight into every widget on the code and diagram tabs: the editor, the comments grid and its navigator, the diagram view, its scroll area and host, and the page markers. It also handles the editor's raw text itself. Tabs are compared by widget pointer, so tests have to poke at public widget members of the window. I want each tab's internals owned by that tab, and the window to talk to its tabs in terms of what they mean. Behaviour must stay exactly as it is: the same text goes to the classifier, and the grid and diagram show, hide and scroll as before.

Today MainWindow drives everything itself. After each command, runCommand calls diagramView->refresh(), resizes diagramHost to the view's right and bottom edge plus one, and syncs pageMarkers. showDiagramResult repeats those three steps. runPipeline and drawNextPart reset diagramScroll's vertical scroll bar to zero. showCommentsGrid and hideCommentsGrid handle commentsGrid and gridNavigator one call at a time: raise, show and bind, or post, unbind, lower and hide. editorText() reads the raw document, turns paragraph and line separators into newlines, and passes the result through classifierText. onTabChanged compares tabs->currentWidget() with codeTab, diagramTab and printTab. The cause is plain: the window owns the widgets, so every tab detail leaks into it.

I plan to put the code-tab widgets behind a CodeTab object and the diagram widgets behind a DiagramTab object. The window then holds m_codeTab and m_diagramTab. The diagram's refresh, resize and marker sync become one m_diagramTab->refresh(). Resetting the scroll bar becomes scrollToTop(). Grid handling becomes showCommentsGrid(&m_ws.statements) and hideCommentsGrid(). The editor reading becomes code() and hasLines(), with the comment about toRawText and the non-breaking space moving along with that code. A simpler option would be to factor out private helpers inside MainWindow. That removes the duplication but leaves the window owning the widgets, and tests would still reach into its members. Separate tab classes actually move the ownership, so that is the way I'll go.

Tabs become an enum, WindowTab, with Code, Diagram and Print values. The window gets currentTab() and a page(tab) lookup, and showTab takes the enum; it still sets m_programSwitch for the duration through the scoped rollback. While I'm here I'll give the remaining members consistent m_ names: m_animationTimer, m_chartMenu, m_queuePanel and m_editorFiles. The shortcuts such as nextPart and schema go into an m_actions struct. The queue radio buttons now sit on m_queuePanel and are reached through it.

There are edge cases to get right. runPipeline's grid-first path calls only diagramView->refresh(), not the full resize and sync, so I'll keep it as m_diagramTab->view()->refresh() rather than the new combined refresh. That way the behaviour cannot shift there. The order inside hideCommentsGrid matters: post() has to run before unbind(), so a cell still being edited is stored. That order has to survive inside CodeTab. When the grid is shown, the table must be bound after show, as it is now. In loadWindowSettings, the debug-table choice's visibility and the initial editor focus now go through the code tab. The source file also loses its QScrollArea, QScrollBar, PageMarkersView, CommentsGrid and TextCodec includes, since those move into the tab sources.

Other places have to change too. The header needs the new members, the enum, currentTab(), page() and actions(), and CodeTab and DiagramTab need their own files and build entries. Wherever the widgets are built and signals are connected, that code needs a look so it constructs through the tab objects. The tests can no longer use f.codeEditor or f.tabs. They should go through an accessor layer, something like ui().codeEditor() and ui().chartButton(), and compare f.currentTab() with WindowTab::Code.

The tests should pin down behaviour rather than structure. A build must still hand the stages the editor text with CRLF line endings and the non-breaking space kept as it is. The chart menu must be enabled after a build. With review-comments on, the first press shows the grid and navigator with the same columns and stays on the code tab without maximising. The second press hides both, leaves the grid model with zero rows, and keeps any row the user added. The shortcut must still trigger a build that maximises the window.